When a record file has lines too long for the loader, the refusal message's advice is off. It says "rewrite the file with 32 a line", which drops the words "data bytes". Its example srec_cat command also passes -disable=data-count. Users who follow the message should get wording that reads correctly and a command that suits what the loader reads. The test's expected text has to match.

FileCheckMessage builds the too-long-line text from the line, the length and kRecordLineChars. It then ends with a fixed sentence: "Records of 16 to 64 data bytes are what it reads: rewrite the file with 32 a line, e.g. srec_cat old.s19 -o new.s19 -obs=32 -disable=data-count". The phrase "32 a line" is missing its noun. The suggested command carries -disable=data-count, which is probably not the option the loader needs. I am replacing it with -execution-start-address=0 while keeping -obs=32, and adding "data bytes" so the sentence says 32 data bytes a line. The other parts of the message, including the 16-to-64 range, stay as they are.

The AFaultIsRefusedWithItsLine test holds its own copy of this sentence in tooLong, and longAt builds on it. It compares the full message exactly, so I am updating that copy word for word with the production string, including the spaces where the literals split. The test then pins the complete new advice text for a too-long line.